When a node's constructor fails while a tree is being built, the build error gives the file and line but does not say which node failed. The error should name the node's element. It should also keep the original exception as the cause, so that a Python host gets its own exception back as the __cause__ of the error. This matters more now that node classes written in Python can be registered.

Today, when node_type.create throws, Builder::build_node passes e.what() to fail_nested. That call adds the file and line but not the node's label. For Script, which parses its code in its constructor, that was enough. Node classes can now be registered too, including Python ones whose errors arrive as PythonError. Their constructor messages probably do not name the node, so the error reader cannot tell which element failed. I'll build the message here instead of in fail_nested: doc.where(element), then the label, then the cause. I'll throw a TreeBuildError with std::throw_with_nested so the original exception stays nested and a Python host can surface its own exception as the cause.

There is one edge case. Some nodes' own errors already start with their label, and those must not get the label a second time. I check that with what.rfind(label, 0) == 0. Tests should cover three things: a failing node class constructor produces a message with both the location and the label; a message that already starts with the label keeps it only once; and a Python exception raised in a constructor comes back as the __cause__.